DOUBLE values in the value display do not always show the number the server actually stored. Ones that need many digits can come out rounded, so two different values can look the same. Each double should show as the shortest text that reads back to the exact same value, while simple numbers stay short and readable.

The DOUBLE path in DecodeValue's Display probably uses one fixed format and precision today. That is fine for values like 12.5 but hides the real value of something like 0.1 + 0.2, which should read 0.30000000000000004. I want the shortest text that parses back to the same bits. One way is to try increasing %g precision until it reads back equal; another is std::to_chars in shortest mode. I'll pick whichever matches the %g-style exponent form the expected strings use, with 1e5 shown as "1e+05". Simply raising the precision to 17 everywhere would be wrong, because 1e5 would show as "100000" rather than "1e+05".

The edge cases to pin are these: negative zero must keep its sign as "-0", while plain zero is "0". Whole numbers show no trailing ".0", so 20.0 is "20". Small decimals stay in fixed form, so 0.001 is "0.001", and large round numbers go to exponent form. The test builds each value's 8 bytes with memcpy, which needs <cstring>. It decodes with kFormatDouble and a count of 1, so it probably assumes host byte order matches what the decoder reads.